The installation state (which dpkg program runs, how long an install may take, whether one is in progress) still sits inside the app-level update installer. Code that only needs to ask about or configure the package installation, such as the exit path in the login window and the update test helper, is tied to the whole installer. That state should live on its own in the update layer, so those callers depend only on it. The test helper must keep honouring `--dpkg` and `--install-bound` exactly as before. The long lines in the touched files should also fit the project's line length.

Today this helper program's `main` parses its command-line options and configures the update machinery from them. `--dpkg` sets `update_installer::dpkgProgram()`. `--install-bound` sets `update_installer::installBound()`, built by hand as `std::chrono::milliseconds(option(args, "--install-bound").toLongLong())`. The other timing options (`--check-timeout`, `--head-deadline`, `--stall-timeout`, `--download-deadline`) already go through the local `milliseconds(args, ...)` helper. So the install bound is the one timing option that repeats that conversion inline.

The need is structural. The installation-state accessors are moving out of `app/update_installer` into a `package_installation` namespace in the update layer. The login window already needs `installing()`, `installationDeadline()`, `waitBeforeQuit()` and `lastLeftInPart()` from there, and the helper needs `dpkgProgram()` and `installBound()`. I include `update/package_installation.h` and point both assignments at the new namespace. The `app/update_installer.h` include stays, because the helper probably still drives the installer itself through it. I should check whether anything else in this file uses `update_installer::`.

While touching `--install-bound`, I switch it to the `milliseconds(args, ...)` helper rather than keeping the inline chrono construction. That makes it read like its neighbours, and there is one conversion path for every timing flag. Before relying on it, I need to confirm two things. First, that the helper's return type assigns cleanly to whatever `installBound()` returns. Second, that it handles a missing or non-numeric value the same way `toLongLong()` on `option(...)` did, which presumably gives 0. If it did something different, the integration tests passing odd bounds would change meaning. `--download-bound` keeps its plain `toLongLong()`, since it is a byte count, not a duration.

The rest of the edits in this file are line wrapping only: the `--download-bound` and `--download-deadline` branches, the SIGKILL watch lambda, and the overwrite copy. Conditions and calls stay identical, so behaviour should not move. Around this file, the login window's exit path switches to the new namespace. The GUI test stops including the installer header and takes its texts from `update/update_failure_texts.h`, and it gains a failure-tip string per language. The file with `hostPackageRecords` moves, and its long lines get wrapped too. Any build files listing sources probably need the new unit.

For tests, the point to pin down is that the helper still behaves the same under its flags. With `--dpkg` pointing at a stub, the stub must be what runs. With a small `--install-bound`, the install must be cut off at that bound, and `installing()` and the deadline seen from the exit path must reflect it. The GUI tests should keep passing in all three languages with the added failure tip text.